The main window can handle only one file download at a time, and it shows that download only on the progress bar. A user who starts several downloads cannot see them queued or follow each one. There is also no way to cancel one or to open the folder it was saved to. The user wants the downloads to line up and run in turn. The progress bar should give access to a list of them: by double-click, by its own menu, and by Ctrl+J. The chosen download folder should also be remembered between runs.

Right now Form1 owns a single FileDownload, built over Inet2, and Command3_Click hands that one object the request. Tests check its isRunning() and state(). I'm replacing it with a DownloadLine that keeps its downloads as rows and runs them in turn. Its accessor becomes line(), and tests ask isIdle() and runningRow() or read the SizeColumn data. The member stays after Inet2 so it is destroyed first. A list window opens from three places: a double-click on ProgressBar1 caught in eventFilter, a menu on the bar, and Ctrl+J. It should open once and be raised when it is already open. I hold it in a QPointer so that it clears itself when the window goes. closeEvent stops the line and closes the list if one is open.

Because the line ends its downloads while Form1 is already being destroyed, I also have to stop it talking to the window. The destructor therefore disconnects the line from this. I also need a place to remember the folder: Form_Load restores it, and Command2_Click saves it. The tests have to put that setting in a temporary config directory, never the user's own. Long file, folder and state texts get tooltips. A test should pin down that downloads queue up and that the bar's menu both cancels and opens the folder.